The real-irrep test file does not follow the project's formatting conventions. Several statements run past the column limit. These include the long output_of call and its EXPECT_NE in the refused-cases test, the add_induced call with its inline lambda, and the transform value assignment in the type-2 fixture. The header this test exercises is also listed among the other project includes instead of first. The source and test helpers are being reformatted to the same style, and this file should match them. The goal is for an automatic format check to pass with no change in test behaviour.

The file tests the real-irrep code: stored and induced little irreps as real matrices, and the two transformations to real form. Right now vibrex/real_irrep.hpp sits in the alphabetical block of project includes, between loaded_fixture.hpp and stars.hpp. Several statements are single long lines. The RefusedCases test wraps the whole get_irrep2 call in an output_of lambda on one line, and its EXPECT_NE carries a long message and a trailing stream. Type1RefusesMoreThanOneHundredVariables calls add_induced with an inline character lambda spread over a continuation line. TransformType2Test's setup assigns little_irrep_transform_value(1, ...) with a cast and a ternary, all on one line. The matching source files and test helpers are being rewrapped in the same way, so this file is one of the leftovers that a formatter run would still touch.

The fix is purely mechanical. The first change is to move the tested header to the top, just under the file comment and before gtest, with a blank line after it. Putting a file's own header first is the usual main-include rule, and it also checks that real_irrep.hpp compiles without depending on anything included before it. The other project includes stay sorted as they are. Next, each overlong statement gets broken the way the formatter breaks it. The output_of lambda body goes on its own lines with bombed as a trailing argument, and the stream operator moves to a continuation line. The add_induced arguments are packed after an opening break, with the lambda body expanded. The cast is pushed onto a continuation line after the assignment operator. I could instead shorten names or pull the lambdas out into locals, but that changes code structure for a formatting pass, and the formatter would wrap the output its own way in any case.

Nothing semantic moves. The arguments to get_irrep2, add_induced and transform_type1 keep their values. The expected error text "Error in get_irrep2: no stored transformation to real form for little irrep" keeps its exact spelling. The loop bounds and the kC1/kC0 choices in the fixture are unchanged. The one real risk is that moving the include exposes a missing dependency inside real_irrep.hpp. If the build breaks, the header needs fixing, not the include order.

No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.